A coach running a squad file with `--lot` gets one PDF per swimmer in the folder. To print the whole squad they must gather those files by hand, because `--pdf` is refused alongside `--lot`. I want `--pdf` with `--lot` to produce one extra file holding every written sheet:

- in the squad file's order,
- each sheet starting on a new page and keeping its own page numbering,
- with lines in error left out.

Separately, questions that `--oui` answers for a squad line are swallowed silently. They should be reported with their line number and the answer given.

Today the command line treats `--pdf` as one of the options of a single race. `optionsCourse` lists it with distance, bassin, temps, pourcentage, format and sortie. So `--lot` with `--pdf` stops at once with "--lot ne s'emploie pas avec --pdf : chaque ligne du groupe donne sa course". For a squad, that leaves the coach with a folder of separate files and no single document to print. Letting `--pdf` name the group's file gives the option a meaning in squad mode instead of forbidding it. I drop "pdf" from `optionsCourse`, and say in the comment that with `--lot` it is the whole group's file. The refusal test then needs another single-race option to pin the rule; `--sortie` is the natural one and its message follows the same pattern.

Squad handling is moving out of this command-line code into a shared piece, declared in groupe.h, that the window can also use. It reads lines into `NageurGroupe`, calculates each with every question answered OK, and writes the sheets. That move takes `lecteursCourse`, `BoitesRetenues`, `surUneLigne` and `ecrireRapport` with it. The single-race `--pdf` path keeps working through `ecrireFeuille`.

I prefer the shared route over a second squad loop on the command line. The window needs exactly the same reading, naming and writing. The group file must also be written only after every sheet's own file, from the already calculated sheets, not by recomputing them.

The group file is written whole or not at all. A cancel before its last page, or a drawing failure, must leave no half file. When the drawing fails and the output itself has no reason, the drawing's reason is the one to report.

Several edge cases matter:

- A refused line (bad distance, unusable name, a check that stops, a duplicate file name) has no sheet. It must be absent from the folder and from the group file, while the run still ends in failure.
- Page numbering restarts per sheet, so a two-page swimmer reads "Page 1 sur 2", "Page 2 sur 2" inside the group file, followed by the next swimmer's "Page 1 sur 1".
- Each sheet's own file must still hold all its pages.

The questions `--oui` answers were kept in `BoitesRetenues` only to explain a failure, and otherwise vanished. Now each `NageurGroupe` carries its non-stopping questions, one line each. The run reports them as "ligne N : <texte> → répondu OK (--oui)", in line order. That changes the expected error text for the duplicate-names squad: its line 2 gets two such questions (the percentage warning and the time warning for 12.50 m), followed by the two "même fichier" reports for lines 4 and 6.

I add a test, `lotFichierGroupe`, covering a four-line squad with one bad distance on line 3. It checks that:

- the status is failure;
- the errors start with the line 3 refusal;
- the folder holds exactly the three good sheets;
- the group file has five pages in the order Léa, Léa, Hugo, Zoé, Zoé, each with the right swimmer's name and page count;
- Léa's own file still has two pages.

I also update `refus_data` to the `--sortie` case and update `lotVirgulesEtDoublons` to the new reported questions.